When a worker cannot start one of its servers, the log line today says only "Unable to start server #N" and the reason. It does not say which address and port the server was meant to listen on, whether it was HTTP or HTTPS, or which site file asked for it. When the port is already taken by an earlier server of the same worker, the operator can easily blame another program, but the real cause is two sites disagreeing about HTTP versus HTTPS on one port. The line should name the address, port, protocol and asking site file, and it should name the clashing server when there is one.

Right now the start-up loop in RunWorker builds the error text in two places. When an HTTPS entry has no TLS contexts, it writes "Error(10007) - Unable to start server #i+1 : SSL environment not ready". When HttpServer::Start fails on "0.0.0.0" and the entry's port, it writes the same prefix followed by started.ToString(). Neither message says what the server was for. ListServerEntries gives a site whose TLS setting differs from the first entry on its port an entry of its own, and that entry can never bind. So the EADDRINUSE failure that follows comes from our own configuration, yet it reads like an outside conflict.

I will gather both failures into one [[noreturn]] helper that takes the server list, the position and a platform::Status. The SSL case then becomes Status::Failed(0, "SSL environment not ready"), so both paths format their reasons the same way. I am assuming Failed(0, text) renders the way the old string did; I still need to check that. The listening address becomes a named constant, so the Start call and the message cannot drift apart. To name the site, ServerEntry needs two new fields: site_file, set from the first site as "Hosts/" plus the ini file's base name, and site_count, which ListServerEntries increments when a later site shares the entry. The shared lookup therefore turns into a pointer, so that the count can be updated. The message then says "asked for by X", adding "and N other site(s)" when more than one site uses the entry, with singular and plural handled.

For the clash I only look back at earlier entries, and only when the reason's error number is EADDRINUSE. Earlier entries are the ones that have already bound, and any other error on a matching port would not mean a clash. Every later entry on a port has the other TLS setting than the first entry there, so the first earlier match is enough, and I break after it.

Tests should check the full line for a lone site, for a shared entry with two and with three sites, for the SSL-not-ready case, and for an HTTP/HTTPS pair on one port where server #2 names server #1 and its site file.